When a take of a document by this workstation loses its answer, the forwarder keeps a record of the document as its own lock. On the next tick it unlocks that document at once, before it holds the company's claim. Another workstation that holds the claim may have taken that same document itself, and then our tick clears a lock that belongs to the other workstation. Our workstation should unlock such documents only while it holds the company's claim itself. While another workstation holds the claim, the document should stay locked and nothing should be sent for it.

Right now tick() runs markAccepted, then releaseOwnLocks, then waitingDocuments, and takes the Claim only after that. releaseOwnLocks goes through m_ownLocks and unlocks each document this workstation thinks it left locked. The trouble is that "thinks" is all it has. If our take never came back, another workstation can hold the claim and may have taken the same document for its own send. Unlocking it then frees a document that is in use elsewhere. The unlock is safe only while we hold the company's claim.

So I move the release to after claim.take succeeds. That creates a new wrinkle. An idle tick takes the claim only when waitingDocuments returns something. A locked document is probably not counted as waiting, so a tick that has only stale locks would never take the claim and would never release them. I add a cheap const check, hasOwnLocks(gdb), that uses std::any_of over m_ownLocks to find entries for this gdb. If it finds any, I skip the early read and take the claim straight away. Under the claim I call releaseOwnLocks and then read the waiting documents. If the release fails, the read fails, or the list is empty, I release the claim and return false. I chose this over simply always taking the claim so that an idle tick still reads and writes nothing. The doc comment on releaseOwnLocks should now say that it runs under the claim, and the header needs the new declaration.

The existing lost-answer test should gain a step. It sets tallock for the claim name to another holder with an expiry in the future and then ticks. The test then checks that bloqueo on the document stays 1 and that nothing was received. After that it expires the lock and confirms that later ticks unlock the document and send it exactly once.